Curl, SQLite and libsodium should all be loaded at run time in the same way. Today the curl loader does its own library opening and symbol lookup, with failure reporting that only it has. SQLite is still bound at build time, and libsodium is about to be loaded at run time too. Copying the curl code into each loader would give three versions that slowly drift apart. Each library should load the same way: a missing library or a missing function gives a clear, readable reason and no crash. The existing curl behaviour should stay the same.

Right now `open` in the curl loader builds a `QLibrary` for "curl" with major version 4. If `load()` fails, it stops with the loader's `errorString()`. Otherwise a local lambda casts each `resolve(name)` result into the matching `CurlLibrary` field. When a lookup comes back null, the lambda clears a `complete` flag and writes "libcurl has no <name>" into `failure`. So only the last missing symbol is reported. The function returns `std::nullopt` if anything was incomplete.

I now need the same load-then-resolve sequence for sqlite3 and for sodium. That sequence is all-or-nothing, keeps the failure text and casts each pointer to its field type. Copying the lambda into each loader would only spread the logic further, so I am moving it into a shared `Com::RuntimeLibrary`. Its constructor takes the file name, the version and a display name such as "libcurl", which is used in messages. `resolve(field, name)` fills the field. `complete()` and `failure()` report the overall result.

Curl then becomes one of three users of that helper. Its `open` just resolves the thirteen entry points, checks `complete()` and copies `failure()` into the out-parameter.

Some edge cases belong to the helper, and I still need to check them there. First, `resolve` will now run even when loading failed, so it has to be a harmless no-op in that case. Second, `failure()` must keep the load error rather than overwrite it with a symbol complaint. Third, the cached function pointers outlive the local `RuntimeLibrary`. Its destructor must therefore not unload the library, which matches how the `QLibrary` behaved before. Whether the missing-symbol text still reads like the old "libcurl has no …" depends on what the helper writes, and that probably deserves a look.

Callers of the curl loader need no changes. The `<QLibrary>` include can go.

A test should cover three things. A successful open gives callable pointers after `open` returns. A library that cannot be found gives `std::nullopt` with a non-empty failure message and no crash. A missing symbol names that symbol.